Decoding and resampling large images is slower than it should be. Every sample buffer is zero-filled when it grows, even though a decoder overwrites every byte straight after, so big images get an extra pass over memory. Large buffers also don't start on huge-page boundaries, so the kernel can't back them with huge pages. Sample buffers should grow without initialising their bytes, and large ones should be aligned for huge pages.

Today every sample buffer is a std::vector<std::uint8_t>. makeRoom gives a too-small buffer back and then resizes it, which value-initialises every byte before the decoder writes its own. I plan to have the other files switch these buffers to a byte vector type with an allocator that leaves grown bytes untouched and aligns large blocks to 2 MiB. The tests should pin down two things. First, a buffer shrunk and regrown within its capacity keeps its data pointer and its old bytes. Second, large buffers are aligned to huge pages, with that check skipped under AddressSanitizer, which probably moves allocations around.

In this file, readJpeg and readImage free the stored bytes by swapping with an empty buffer, so the empty temporary must now be the new type. The soft-mask path in examine is harder. It used to move raster.samples into PreparedImage::replacedBy, but the replacement probably still holds a plain std::vector, so the move no longer type-checks. I'll copy the samples with a begin/end range instead. Changing the replacement's type would spread into the writer and the spill path, which still need a look. The copy costs one pass and briefly holds two buffers, but only for soft masks.